A flow-chart pattern keeps a plain pointer to the pattern whose shape holds it. If that parent is freed by some path that does not first clear the child's link, ParentPattern() returns a dangling pointer. The child should read null as soon as its parent starts to go away, just as it already does for its parent canvas.

Today FParentPattern is a raw TFlowChartPattern pointer. The comment says the parent's teardown clears it, because ReleasePattern takes the visual children out. So the pointer is only correct when the parent's teardown actually reaches every child. The parent, though, is whatever the caller passed in, and I can't be sure every way it dies goes through that release. FParentBox already deals with the same problem through TGuardedPtr<TFlowChartFrame>, which reads null from the start of the canvas's end. The animation manager link elsewhere is getting the same treatment. I'll make FParentPattern a TGuardedPtr<TFlowChartPattern> and have ParentPattern() return FParentPattern.Get().

I still need to check the setter, and whatever clears the link in the parent's teardown, and confirm that assigning nullptr or a raw pointer to the guarded pointer compiles and behaves the same as before. Any comparison against FParentPattern has to keep working too. The explicit clearing in ReleasePattern is probably still worth keeping, because FVisualChildren needs the same bookkeeping. A test should put a child in a parent, free the parent in a way that skips ReleasePattern if one exists, and check that ParentPattern() reads null while the parent is being destroyed, not only after.